With container inclusion off, a home scan skips one more folder than it should. The default home skip list should hold only the Flatpak app data folder and the two trash locations, so nothing else in home is silently left out of results.

Today the home skip list with `includeContainers` off has four entries, and the test only checks that count. With the setting on, the test already expects exactly `.Trash` and `.local/share/Trash`. So the off case should be that pair plus the container folder `.var/app`, which makes three. The fourth entry is the one to drop. Because the test checks only the size, it cannot tell which paths are in the list, so it would never have caught an unwanted one. I still need to look at where `skippedForScope` builds the home list and remove the stray entry there. The on branch should stay as it is.

I am tightening the test at the same time. Comparing the full vector for `ScanScope::home()` pins both membership and order: `.var/app` first, then the two trash paths. That matches the on case and shows the setting only toggles `.var/app`. A plain count would pass again if the wrong entry were removed or a different one took its place.